The header-view benchmark measures timing across patterns, case-blindness, whole fields, decoding and hops. It does not measure the new authentication digest. That digest puts a summary of trusted Authentication-Results on the view's first line. Because it adds work to every view, I want the benchmark to cover it alone and combined with the heavier settings, so its cost is visible and regressions show up.

The benchmark loops over a table of cases. Each case gives a name, a pattern count of 3 or 99, ignoreCase, wholeFields, decode and hops. For each case it builds Settings, creates a BenchHost with a 4 KiB header and calls showHeaderView. Settings now has an auth flag and an authServers list. FieldReaders registers the digest's readers for Authentication-Results and From only when auth is exactly 1, so the benchmark never exercises that path today. I add an auth column to the case struct and set it to 0 in every existing case. I add one case that turns on auth by itself with 3 patterns. I also fold auth into the 99-pattern, case-blind, whole, hops case, because that is where the combined cost is worst. That case gets renamed to say so.

In the loop I set settings.auth from the case and always assign authServers to a single server name. FieldReaders passes authServers to the digest's constructor whether or not auth is on, so giving the list every time is harmless. Whether the digest ever finds a matching field depends on what makeHeader produces. That still needs a look, since a header with no Authentication-Results field would only time the scan, not the summary.